Category chips size their label and count from text-width estimates only. When the actual font draws wider than the estimate, the label runs into its count pill. Chips should always be wide enough for what is drawn, and a chip should keep its size when it becomes selected.

Right now DrawCategoryTabs takes lw and cw straight from ApproxTextWidth at kChipLabelTextSize and kChipCountTextSize. It then builds each chip as 13 + lw + 7 + (cw + 12) + 13 and stores it in chipRects. Nothing checks the font, so a wide font overflows the label area. I'll take the larger of the estimate and the measured width. That keeps the current layout wherever the estimate already suffices. I measure the label with m_boldFont rather than whichever font is active, so a chip does not grow or shrink on selection. The count uses m_regularFont. This needs std::max, so the file gets <algorithm>.

The paint test in ChipsShowTheirCountsAndStoreTheirRectangles computes the expected width from the estimates alone, so it has to change too. Its test canvas apparently measures 7 units per character. The expected width becomes 45 plus the max of each estimate and 7 times the string's size, for both label and count. The test keeps the 1e-3 tolerance and the top at 120.